When a package holds two entries whose names differ only in letter case, the game's filesystem treats them as one file, but today the install writes the first one and reports the second as a player's file kept. Neither should be installed. Each should be reported as refused with the package's reason, so the player sees what happened.

Today the source's listing already refuses some members, such as ones named twice or given a negative size, and keeps a reason for each. The install path never consults those refusals. Entries whose placed file has no member (Member == SIZE_MAX) go on to the engine as ordinary files, so the case-twin pair comes out as one installed and one "kept". The source tests also change so that both names of a case-only pair are refused and neither is kept. ListEntries has to keep only the entries the listing accepts.

In InstallRecorded, after the files are placed, I take out the memberless files and also shrink entryOf to match. For each one I build a Refused EntryResult from the source's reason. The reason is looked up by the path with backslashes made into forward slashes. If there is no reason, I fall back to "the package cannot give it". These refused results are told first, alongside the info entries. The test packs Q.esp, q.ESP and ok.esp. It pins that only ok.esp lands and that exactly two entries are refused, each message mentioning "letter case".